The helpers for the question and header record format (header filling, passing-score text, storing and reading back questions and their kinds) sit under the editor's "authoring" name. The run and the command-line tool also depend on them, so they should live under a shared storage name. Every program should then map kinds through that one shared layer.

Today this program builds a sample test by calling authoring::fillNewHeader, authoring::passingScoreText, authoring::Question, authoring::QuestionKind and authoring::storeQuestion. The bench writer, the demo data generator and the round-trip checker make the same calls. None of these are really editor concepts. They describe how a TestRecord holds a header and a question. The editor, the run and the tool all need to read a kind back the same way, and if a writer and a reader spell a kind name differently, the kind is lost. I am moving the helpers into a storage namespace, probably with a Question.h header next to TestRecord. I am not adding forwarding aliases under authoring, because a clean rename keeps one spelling.

In this file it is purely a rename, and the behaviour stays the same. The same header fields, passing score of 75, multiple-choice question, choices, correct index 2 and question number 1 are written. Every other caller changes in step. A unit test should check that each kind is stored as its exact text ("TRUE/FALSE", "TYPED     ", "MULTIPLE  ") and reads back through kindNamed. It should also check that only storedKind, the editor's path, tolerates lowercase, and that unknown or empty names give no kind.